The outer-radius searches (the evolution, initial and static structure searches) sometimes stop the whole run with a "zbrent2tol exceeding maximum iterations" error. This happens even though the radius has already been pinned down to rounding. The mass mismatch is computed by integrating the envelope, and it jumps by the integration's own error wherever the step sequence changes. For thin envelopes the tolerance asked of that mismatch is smaller than the integration can resolve. In that case the search should accept the root as converged, noting it when verbose, instead of aborting. A larger jump that is not integration noise must still stop the run.

Today both refinements in find_outer_radius declare success only when |f| falls below tolf and the step or bracket is within tolx. The Brent path passes tolx and tolf to zbrent2tol_known_ends. The Bisection path checks the same condition on fm and dx. The mismatch is mass left minus core mass, and it is integrated to about 1e-10 relative accuracy per step over up to a thousand steps, so its error can reach about 1e-7 of M. The callers ask for M·factor, and for a thin envelope that is about 1e-8 M. When the integration's jump straddles the root, the bracket shrinks until no double lies between its ends, and |f| stays above tolf. Brent then burns its 100 iterations and stops the run.

I won't simply loosen tolf. That would change every search, including the smooth ones, and would accept sloppy roots early. Instead I add a separate floor, tolf_floor, to Tolerances. It is consulted only once the bracket has closed to rounding, measured by bracket_closed with 2·epsilon·|b|. At that point no further evaluation can move the root, so the leftover mismatch is the integration's own. A resolution_floor(M) = 1e-7·M helper keeps the number in one place. The three iterater callers pass it. Zero means unused, so the default behaviour is unchanged. In bisect, the closed test uses Rmid and Rmid+dx, and the floor is combined with the existing tolx check.

A jump bigger than the floor must still stop the run. A smooth function must take exactly the same path and the same number of evaluations with or without a floor. Tests should pin down three things. A step function with a 1.8 jump is accepted at its discontinuity with floor 1.0. The same function errors with floor 0.7. The exp(t)−2 root matches the plain zbrent2tol, and its call count is two fewer.